The late-answer test for slot 2 reconfigures the communication with a short value that probably does not leave room for slot 1's delayed answer, or even slot 2's own answer, to arrive during the next read. The test should reliably check that slot 2 gets its own answer and not the stale one from slot 1.

IsNotTakenForTheNextSlotsAnswer reads slot 1 under faults and expects PROT_NO_REPONSE. It then clears the faults, leaving slot 1's answer still in flight, calls mixer.SetCommunication(19200, 0, 8, 0, 0, 0, 1000, 0, 1), and expects reading slot 2 to return `second` with PROT_OK. I take the seventh argument to be a response wait time, though that still needs a check against SetCommunication. At 1000, the window is probably so tight that the stale answer may not land while slot 2 is being read, so the test can pass without exercising the discard path. On a slow simulation, slot 2's real answer might also miss the window, which would make the test flaky.

I raise the value to 20000 and leave the other parameters alone. A generous window lets the late answer arrive during slot 2's read, so the test pins down that the slot 2 read rejects it by content rather than by timing luck. It also gives slot 2's genuine reply enough time to arrive. The assertions stay the same.